A parameter dump written without a timestamp cannot be read back. The writer always stores a "utc" entry, even an empty one, and the reader then rejects the file. A dump with no time should save and load cleanly, coming back still without a time.

Today parameter_dump_json always inserts UTC_KEY with dump.utc.toUTC().toString(Qt::ISODate). When dump.utc is a default QDateTime that string is empty, and the reader probably treats an empty "utc" as malformed, so the round trip fails. I could make the reader accept an empty string, but that would let a meaningless field into the file format. It is cleaner for the writer to leave "utc" out when dump.utc is not valid. An absent key should already read back as an invalid time, though I still need to confirm the reader treats the key as optional. Dumps that do carry a time are written exactly as before.

The test should take the sample dump, clear its utc, and write it with write_parameter_dump. It should then check that read_parameter_dump succeeds and that the returned utc is invalid. The existing round-trip test is a natural place to extend for this.